The per-op descriptors for the neural engine MIL frontend are named with an "op_spec_" prefix, but what they hold is an OpSignature built from ParamSignature entries. The mismatch makes the code harder to read and search: people look for "signature" and find "spec", and new ops get added under a name that no longer describes the type. Every op descriptor (elementwise, activation, shape, reduction, conv/matmul/linear and so on) should be named after the type it holds, consistently across every file that defines or declares them. Behaviour must not change.

Today every supported op gets a namespace-scope constant such as op_spec_add, op_spec_clip, op_spec_select or op_spec_reduce_sum. Each is an OpSignature built from a parameter list, either a shared vector like kBinaryParams, kFloatUnary, kAlphaParams or kReduceParams, or an inline list of ParamSignature entries, plus an inference function such as infer_binary, infer_compare or infer_cast. The declarations are not written out by hand. A header expands the VORN_MIL_OP(id, text) X-macro over mil_ops.inc, emitting one extern const OpSignature op_spec_##id per op.

The problem is just naming. The type, the parameter entries and the concept are all "signature", but the variables say "spec". I want the variables to read op_signature_<id> so that the name matches the type. I could rename the type to something spec-like instead, but OpSignature and ParamSignature are probably used far more widely than these constants. Renaming the constants is the smaller change, and it moves toward the vocabulary the code already uses. I also don't want to keep both names through an alias macro or reference variables. That doubles the surface and leaves the old name in use.

The rename has to land everywhere at once. The macro in the header changes its token-pasting to op_signature_##id. Every defining file then has to follow: this elementwise/activation file, the conv, matmul and linear file, the reshape, transpose, concat and slice_by_index file, and the reduce, softmax and layer_norm file. Anything else that names these constants directly still needs a look, and probably also a registry that maps op text to its signature. If that registry is generated through the same VORN_MIL_OP macro, it follows automatically. If it spells names out, it needs editing too.

One edge case is linkage. A const variable at namespace scope has internal linkage unless it was already declared extern. If a definition file's spelling drifts from what the header macro produces, that definition quietly becomes file-local and the intended symbol is never defined. The compiler won't complain about the definition itself. The failure shows up as an undefined reference at link time, or not at all if nothing outside the file refers to that op yet. So I have to keep the header's paste pattern and every definition in exact agreement, and make sure each op in mil_ops.inc still has exactly one definition. I should also not touch the text argument of the macro, the parameter names, the alias "strides" on slice_by_index, or the required/const/type flags.

The rename shifts some continuation lines out of alignment, for example the trailing infer_clip on op_signature_clip and the wrapped parameter lists on conv, matmul, concat and layer_norm. That is cosmetic. I may let the formatter reflow it, but it has no effect on meaning. The constants' contents, parameter order and inference functions all stay as they are.

For testing, a full build and link is the main check: a missing or misspelled definition surfaces as an undefined symbol. Beyond that, a test should walk every entry in mil_ops.inc and confirm that the lookup yields a signature with the expected parameter count and inference behaviour. A few spot checks would pin behaviour: casting with a dtype string, select with a bool condition, slice_by_index accepting "strides", and a logical op rejecting non-bool inputs. A search for any remaining op_spec_ spelling should come up empty.